The vectorised pow kernel fetches its log and exp table entries only with hardware gathers. It takes three gathers per vector for invc, logc and logctail, and two for the exp table's tail and scale. On some x86 cores gathers are slow, and they can dominate the kernel's cost. There should be a second way to fetch the same entries, using ordinary per-lane loads, on both the AVX2 and AVX-512 paths. The caller should be able to choose between the two, and both must still produce results bit for bit equal to std::pow.

Today pow_kernel shifts the log index left by two, because each tab entry is four doubles: invc, pad, logc and logctail. It then issues three gathers from tab, tab + 2 and tab + 3. In the exp step it issues two gather_bits, from E.tab and E.tab + 1, at the same idx. Each gather reads one element per lane, so the same table row is touched several times through the gather unit. Where gathers are microcoded or throttled, one plain load per lane plus a few shuffles is probably cheaper.

I make the kernel, pow_array and the lockstep lane wrappers templates on TableAccess. That way the choice is fixed at compile time and neither inner loop pays for a branch. The Gathers branch keeps the existing code exactly. The Loads branch calls two new helpers in each Isa. Both ISA headers now include pow.hpp. The rest of the work is in each ISA file. load_log_entries spills the indices with store_bits and does an aligned 256-bit load of each lane's full row. On AVX2, unpacklo/unpackhi of lanes 0/1 and 2/3 give invc|logc in the low halves and pad|logctail in the high halves, and permute2f128 with 0x20 and 0x31 splits them apart. On AVX-512 I pair rows 0/2, 1/3, 4/6 and 5/7 into 512-bit vectors so that the unpacks leave lanes in order. shuffle_f64x2 with 0x88 then takes blocks 0 and 2 of each input, and 0xdd takes blocks 1 and 3. load_exp_entries does an aligned 128-bit load of the (tail, scale) pair at tab + idx. The even and odd lanes are grouped so that unpacklo gives tail and unpackhi gives the scale bits.

The aligned loads assume two things. Each log row is 32-byte aligned, and idx is always even, so tab + idx is 16-byte aligned. idx is a left shift by one, so it is even, but the table's own alignment still needs a look. The indices come from masking, so they stay in range. The lane ordering in the shuffles is the main risk, and it is easy to get wrong silently.

LockstepLanes::run now dispatches on access_ and the lane count. lockstep_lanes returns the literal 8 or 4, because the lane structs are templates now. The evaluate functions in lanes_avx2 and lanes_avx512, the wherever access_ is set, and every other pow_array caller still need updating. A test should run both access modes on both ISAs over inputs that hit every log and exp table index and check each result bit for bit against std::pow. A trace should also compare invc, logc, logctail, tail and sbits per lane between Gathers and Loads.